The rule for converting a source table's text from its code page exists only inside the single-table copy run. Migrations and any other caller that reads a table need the same rule. An unconvertible code page should fail only when there is text to convert, and fall back to UTF-8 otherwise.

Today OpenTableText is a local helper in the copy run's file. It checks whether any field is code-page text via IsCodePageText. If there is such text and the source is not empty, it builds a TTableText for the code page as given, which refuses a code page that cannot be converted. Otherwise it uses the code page when CodePageAvailable says so, and UTF-8 when not. The migration planning work will also open tables and convert their text. Copying this helper there would let the two rules drift apart. So I'm moving it, unchanged, into the value-rule unit next to the other value conversion, and declaring it in its header. The header needs memory and dataset includes, and the .cpp needs algorithm.

The copy run file drops its own copy and calls the shared function. I should check that its includes still cover what it uses. Tests should pin down four cases. A non-empty table with character or memo fields and an unavailable code page is refused with ETransferError. An empty table with such fields falls back to UTF-8. A table without text fields also falls back to UTF-8. An available code page is always kept.